The screenshot tool drives the main window by clicking menu items that it finds through their visible Japanese titles, such as "条件で検索…", "容量解放ウィザード…" and "ストレージ詳細…". If a label is reworded, retranslated or loses its ellipsis, nothing matches and no item is triggered. The tool then carries on and waits for a sheet that never opens. Menu items should be chosen by a stable identity that does not depend on display text, so that copy changes cannot quietly break screenshot generation.

At present, `choose` walks `window.menuBar()->actions()`, goes into each submenu, and triggers every item whose `text()` equals the given string. Its three callers open search, the wizard and storage details by passing the literal Japanese label. A mismatch produces no error, because the loop just finds nothing. The failure only appears later, when `sheetOf` or `waitUntil` runs, and far from its real cause. The tool is coupled to user-facing copy that translators and writers are entitled to change.

The `QAction` already provides the right handle, which is its `objectName`. I plan to key `choose` on a `ui::MenuCommand` enum and compare `item->objectName()` against `ui::menuCommandName(command)`. Those come from `ui/common/MenuCommands.h`, which has to exist and be used by `MainWindow` when it builds the menu, so that each item's object name is set from the same function. That part still needs a careful look in the window code, because an item whose name is never assigned would fail silently, just as a text mismatch does today. I prefer a shared enum to bare object-name strings, since a typo in the enum form cannot compile, and string literals in the tool would only move the fragility somewhere else.

The loop keeps triggering every match. Names should be unique, so that behaviour is harmless. A useful test builds the main window and confirms that each `MenuCommand` resolves to exactly one action. That would catch a missing or duplicated name before the screenshot run does.